The Crt text output can right-align a number in a fixed-width field, but it cannot do the same for ordinary text. Callers who want to line up labels or strings in columns have to pad them by hand. Crt should right-align text in a field of a given width the same way it does numbers, and should not cut text that is longer than the field.

Today `Crt::WriteNumber` turns the value into a string with `std::to_string`. It inserts leading spaces when the string is shorter than `width` and then calls `Write`. That padding logic is stuck inside number output, so text cannot use it. Rather than copying the padding code, I'll add a public `WriteRightAligned(std::string_view text, int width)`. It writes `width - size` spaces when the text is shorter, then the text. `WriteNumber` then becomes a one-line call to it with the formatted digits. That way both share one rule, including "wider values are not cut". The header comment should say the same for text.

Edge cases: text that is exactly as wide as the field, or wider, gets no padding. A width of zero or less never pads. The existing number test stays as it is, which checks that the refactor doesn't change number output. I'll extend it with text: move to row 2, write "box" in a field of 6, and expect three spaces followed by "box".